Looking up which blocks continue a long paragraph is done two different ways. The piece index skips long ranges only when none of the document's formats mark a continuation, and it caches per format index. The squeezer asks ParagraphPieces::continues for every block, and for the next block too. Both should use one shared, cheap check, so that continuation lookups stay fast on large documents and the two callers always give the same answer.

Today PieceIndex::scan has its own shortcut. When a range spans more than kShortRange blocks, it walks document_->allFormats() and returns early if no block format has the kContinues property set. If some format does, it walks the blocks and memoises ParagraphPieces::continues per blockFormatIndex in a QHash. Ranges of kShortRange blocks or fewer always take the walk. The squeezer in the other file has no such shortcut: it calls ParagraphPieces::continues on each block and on block.next(), so every block but the first gets asked twice. I want to move the "which formats continue" knowledge into one helper, ParagraphPieces::Marks, built once from the document. It answers any() and continues(block). Then scan runs no matter how long the range is, and the threshold constant, the local hash and the QHash include all go away. The Squeezer holds a const Marks member built in its constructor.

One thing to watch is that a Marks is a snapshot of the formats. The squeezer edits the document while it holds one, so I still need to check that its edits never add or drop a continuation format during a run. I also need to check that continues(block) handles an invalid block, since block.next() at the end is invalid. Tests should cover a document with no continuation, which gives an empty result for both short and long ranges. They should also cover mixed continuing blocks, and squeezing across piece boundaries.